A running test whose files are damaged at start-up must never wait on the operator. Today the start-up checks only cover the start itself, when no reading falls due. They do not show what happens when a reading comes due while a finding stands, or when a folder sits where a test's backup copy should be. With nobody at the screen, a prompt about a file that cannot be written could hold up every channel's readings. The wanted behaviour is this: the problem is named on the status line with the alarm, no prompt appears, and the due reading is still taken. The reading goes into the test file, or into its copy when the test file is unusable.

The damaged-file start-up test currently writes the running test with a default `StoredTest` and attaches no front-end simulator. It steps the loop with `drv::run` and expects three readings and an empty list of prompts. Because no reading falls due during the run, the "no prompt holds the tests up" claim only covers the start. For the same reason, the status line the screenshot waits for in the unnamed cases is the communication-failure text. The fixture also carries its own `nobodyAtTheScreen` idle script. The other suites now need that script, so it belongs in `SimLoopTest`, and `HostileStartUp` becomes an empty subclass.

What is untested is the write path. A reading that falls due while the start's findings stand has to be written into a damaged test file or copy. If that write fails, the program may ask the operator, and an unanswered prompt stalls the loop for every channel. I want the test to provoke exactly that. To do so, I attach a simulator with `startSim("COM6")` and set `nextReadingAt` to three seconds past the local clock. I also switch to the fixture's `run`, which presumably keeps the simulated link working between steps, so the reading can actually be taken.

For the running cases, I wait with `runUntil` until the channel has at least four readings, capped at 20000 with steps of 100, and then require exactly four. Checking only the count would not prove the reading was stored anywhere. So I load the stored records and require a colon at position 2 of the fourth record's marker, which I take to be the reading's time stamp. Where the test file itself is a folder, the test carries on in its copy, so I read from the Backup path instead of the card root. The check on `asked` now streams `asked.front()` on failure. That is fine, because gtest evaluates the message only when the expectation fails, and the list is then non-empty. With a live front end, the text the screenshot waits for in unnamed cases becomes the running-normally text rather than the communication-failure one.

In the three-channel test I add a case with a folder in the place of channel 1's copy, told as the backup file being unreadable. A `copyFolder` flag defaults to false so the existing initializers stay as they are, and `folderAt(copy)` puts the folder in place. The copy's record can no longer be cut out of the bytes. Instead I compare the whole of `held(copy)` against a `"<folder>"` marker. I assume that is what `held` reports for a folder, but it still needs a look. Every channel must still match the undamaged readings after both starts.

Around this, the at-speed suite gains a `beforeStart` hook on `MainAtSpeed`. With it, a folder can replace channel 1's copy before Main starts, over two twenty-minute starts with a power cut between. The storage-fault suite gains a case where a queue file refuses writes for a while. Its `FailingCard` moves into a shared header so more tests can use it. On the application side, the reading write into a damaged file or copy probably still needs to report on the status line instead of prompting. I will confirm that against the main window code.

The tests should pin down four things. No prompt appears during the start or while a reading is taken. The due reading is counted and actually lands in the test file, or in the copy when the file is a folder. The status text stays while the loop runs on. The user's damaged files, including a folder in the copy's place, are left exactly as they were.